In the socket client tests, the refused-connection and unknown-host cases each repeat the same try/catch block: call Connect, fail if it succeeds, and check the exception text. This duplication makes the tests harder to read and extend. I want one shared check that Connect fails with an exact message, used by both tests, without changing what either test asserts.

Today two tests, RefusedConnectionRaisesConnectionFailed and UnknownHostIsNullRemoteAddressAfterOneRetry, each call client.Connect() inside a try block. Each fails with a test-specific message if the call returns, then catches ESockError and compares e.what() with "Connection Failed" or "Null Remote Address". The counters they check afterwards (failed, asked, resolved, LastSocketError) come after the block and depend only on the Connect call inside it. So I can pull the block into a plain helper function that takes the Client and the expected text.

One detail matters. FAIL() returns from the function it is in. Inside a helper it would return only from the helper, which is fine here, but I use ADD_FAILURE() so the rule is clear and the caller's later expectations still run and report. The failure message can no longer say "closed port" or "invalid name", so I print client.Host instead. That still tells a reader which case connected unexpectedly. An ESockError carrying the wrong text still reports through EXPECT_STREQ. Any other exception type still escapes to the test body, as it does now. The tests should pin down the same texts and counts as before.